The aircraft database table takes more memory and sorts slower than it needs to when it loads the roughly 600,000-aircraft public file. The in-memory footprint and load time should shrink. Lookups by registration must return the same aircraft as before, including the first one in the file when tails repeat. Overlong, damaged lines should still be skipped.

Today each Entry holds a 64-bit start and a uint32_t length per field. Sort() runs std::stable_sort over the entries themselves, comparing full tail strings. Overlong lines are bounded at 64 KiB. I want 16-bit per-field offsets and lengths, so I drop kAircraftMaxLineBytes to 16 KiB and have AddLine reject longer lines before splitting. Then every stored field fits in a uint16_t. Instead of moving entries, I build a separate sorted_ index of SortKey entries. Each key packs the first eight tail bytes into a uint64_t prefix, so most comparisons never touch text_. Ties on the prefix fall back to the full tail, then to row number. That replaces stable_sort with plain std::sort while keeping first-in-file order for duplicates. Entries stay in file order, and Row() now reads through the sorted index.

Because of that, Row() returns empty until Sort() has run. The tests that add a line and read Row(0) must call t.Sort() first. I also add a case showing that a line whose single field reaches kAircraftMaxLineBytes is rejected.